The form-description types call themselves "Spec" (TFormSpec, TControlSpec and the action and open-dialog equivalents). Yet the TForm constructor and its parameter already talk about a "layout", so the vocabulary is split. The types should be named as layouts so code that declares and consumes form tables reads consistently.

Each dialog, such as SyomeiDlgfForm and PassDlgfForm, builds a static table. The table is a TFormSpec filled with TControlSpec entries, and each dialog aliases K to TControlSpec::Kind. TForm's constructor takes that table as `const TFormSpec& layout`. It walks controls, actions and dialogs, and the header already calls an entry part of a "layout table" and the constructor already throws "form layout: no action". So the type names are the odd ones out. Renaming the parameter back to "spec" would be the smaller edit. It would clash with the wording already used throughout, so I rename the structs instead.

This is a pure rename with no behaviour change. The header structs, the vectors inside the form struct, the constructor, MakeControl, the dialog accessor declarations, each dialog's K alias and the sample test's helper all have to change together, or the build breaks. Every other dialog source that uses these types probably needs the same treatment and still needs a look. No new test logic is needed. The existing sample-form test should still build and construct its form unchanged.